A joined pilot's terminal today only receives the picture and lobby listing and sends typed keys, so it cannot take part in a lockstep duel. The host should be able to hand it the battle, its keys, repairs and end, and the terminal should send back its own per-frame keys and checksums. Older-version terminals must still join and play as before, and must never be sent a duel.

The join client today offers state, picture and lobby access and sends raw keys, and its hello always carries kProtocolVersion. A duel needs more. The host sends BattleStart, FrameKeys, BattleRepair and BattleOver, and the pilot answers with its FrameKeys and FrameChecksums. I'll expose the host's side as a DuelMessage variant of those four, handed out in arrival order through takeDuelMessages, which appends to the caller's vector so a poll loop can keep collecting. That matches the existing take-style calls, which return what came since the last call. The two send calls mirror what the host expects back. Inside, the network thread has to queue these messages. The queue is capped by message count and by state bytes, so an untaken stream cannot grow without bound. It probably also tracks the next expected key frame to catch messages out of order.

To test that an older pilot is never offered a duel, I'll add a protocolVersion field to JoinOptions that defaults to kProtocolVersion and that the hello sends. Tests can set it to kOldestServedVersion. They should show that beginDuel fails for such a pilot while keys and pictures still flow and no duel messages arrive. They should also show that a current pilot gets BattleStart followed by the host's keys in order. The refusal text's version numbers need updating as well.